The per-sample mapping and the row mapping each copy how a plane answer fills a freshly started cell: the weight, the face, the normal and the region tag, plus what a miss leaves behind. The two copies already differ slightly in form. The row copy has no notion of an answer coming from a model, and a later fix to one could easily miss the other. I want that step written once and used by both paths, so a row-mapped cell and a single-sample cell always end up in the same state for the same answer. Rendered output should not change.

Today outputToSphere calls mapPlane to fill a PlaneAnswer and then handles answer.result by hand. If storeWeight is set it copies the weight. On a miss it sets the tag to answer.modelTag when the answer came from a model, or kTagEmpty otherwise, finishes the sample and returns false. On a hit it copies a non-negative face, copies the direction into the normal when storeNormal is set, and settles the tag. An own tag wins. Otherwise, when the answer is not from a model and the current tag is above kTagSecondHalf, the tag becomes kTagPlainMap. After that it looks up r.d. In mapOutputRow the generic-entry branch repeats nearly all of this on a bare OutputResult filled by ctx.entry->map. The differences are that a miss always writes kTagEmpty and the tag fallback has no fromModel condition.

Those differences come only from the row path never having a model answer, so they are not real differences in meaning. I'll pull the whole step into one inline helper that takes a PlaneAnswer and the cell. It returns false after finishing the cell on a miss and true when the caller should go on to the lookup. outputToSphere then returns false on a false result, or looks up answer.result.d and finishes. The row branch builds a local PlaneAnswer and lets ctx.entry->map write into answer.result. On false it continues to the next lane, and otherwise it takes lx, ly and lz from answer.result.d.

I considered handing the helper only an OutputResult and a fromModel flag, but then the model tag would also have to be passed in separately. Giving the row path a PlaneAnswer keeps one signature and one source of truth. I also kept the finishSample call inside the helper for the miss case. Leaving it to each caller would have reopened the exact drift this is meant to stop.

The equivalence for the row path depends on a default-constructed PlaneAnswer having fromModel false. If it does, a miss still writes kTagEmpty and the kTagPlainMap fallback still applies whenever the tag is above kTagSecondHalf, just as before. I need to check PlaneAnswer's member initialisers. If fromModel or modelTag is left uninitialised, the row path would read indeterminate values, and I would have to add default initialisers there. The comparison against kTagSecondHalf stays strict, and a face of exactly zero is still copied because the test is face >= 0.

Nothing else in the file should need to change. Both callers already call startMapping or start the cell before taking the answer, and both still finish the cell after the lookup on a hit. The row path keeps its continue rather than a return, so the other lanes go on being processed.

A test should map the same output points through outputToSphere and through mapOutputRow with an entry whose map function covers the cases. Those are a miss with and without storeWeight, a hit with an own tag, a hit without one while the cell tag is above kTagSecondHalf, a hit with face -1 and with face 0, and storeNormal on and off. The resulting cells should match field for field, including weight, faceIndex, normal and regionTag. A model-backed miss through outputToSphere should still carry modelTag.